Triangulating an outline breaks at extreme coordinate scales: an outline scaled to around 1e-30 or 1e30 should still triangulate and produce triangles, just as it does at ordinary sizes. Output cleanup should also release only memory the triangulation library actually allocated.

`freeOutput` walks a fixed array of the output struct's lists and calls `trifree` on every non-null one. Its comment says these are the lists the library allocated, but the array also holds `trianglearealist` and `normlist`. As I understand the library, `trianglearealist` is an input for area constraints and `normlist` belongs to Voronoi output, so the triangulator probably never fills either in this output struct. If either field holds anything but null, perhaps a stale value or a pointer echoed from input, as `holelist` and `regionlist` are, `trifree` would release memory the library does not own. I still need to check how `out` is initialised before the call.

I would rather make the array match the comment than null those two fields before the call, since cleanup should not depend on the caller's setup. The scale handling itself probably lives elsewhere and needs a look. A test should take the L-shaped outline, scale it by 1e-30 and 1e30, and require `triangulateOutline` to succeed with a non-empty triangle list.